The scene outline lists each marker (hardpoint, emitter, sprite) with only its position. A page that lets users edit markers therefore cannot hand them back whole. The orientation rows are lost, and so are non-finite or negative-zero values. The web bridge needs a new "markers" request that sends edited markers and side text files through the plug-in. For that, the outline should carry each marker's full transform as the SOD file stores it. The edited list should also read back into marker lists by kind, so a round trip keeps every value the file had.

Today AddMarkers writes kind, name, position (row 3 of marker.rows) and emitter for each marker. The three orientation rows never leave the host, so an outline cannot be turned back into markers without losing rotation. I'll add a "rows" array with all four rows, each x y z, written through JsonFloat like the position. The header comment on SceneOutline has to change to match.

The reverse direction is new. The web bridge's ParseRequest will read a "markers" array from the request into conversion.markers. So I need a reader that takes the outline's list and groups markers by kind into MarkerLists through MarkersOf. Kind "emitter" and "sprite" map to their MarkerKind, and anything else falls to hardpoint. A missing name reads as empty. The emitter name is taken only when it is a string, since the outline writes null for none. Rows are read at most 4 by 3, bounded by what is present, and missing numbers stay 0. I'm relying on Marker's rows being zero-initialised by default; that still needs a check in the Marker definition.

The tricky part is numbers JSON cannot hold. JsonFloat writes them as strings: per the comment I'm writing, "inf", "-inf" and "nan" stand for non-finite values. Also, the page's JSON cannot carry -0, so the page sends "-0" as text. The reader accepts a real number or one of these four strings, and anything else reads as 0. I use HUGE_VALF and std::nanf, which is why cmath comes in. I prefer a tolerant reader that defaults to 0 over throwing. A page edit producing a stray value shouldn't abort the whole conversion, and the header documents the rule. The side text files include is there for the marker types and kinds the lists use; I'll confirm that is where MarkerLists and MarkersOf live.

Tests should pin a round trip: outline a document with markers of all three kinds, feed the markers list back, and compare names, emitter names and all twelve floats bit-for-bit. The fixture should include inf, -inf, nan (checked with isnan) and -0 (checked with signbit). Separately, a marker with missing or short rows should yield zeros. An unknown kind should land among the hardpoints, and a null emitter should give an empty name.